Texts can now carry a box (width, height, alignment, fit-to-box minimum height, line spacing, letter spacing, outline). Producing a scaled copy of a document leaves those settings unscaled, so a boxed text comes out laid out at the wrong size. Its box, fit height, letter spacing and outline should shrink or grow with the rest of the element. The text should also wrap exactly as at full size, only drawn smaller or larger.

ScaleElement scales each element's position and lengths, such as shadow offsets and blur, by the two rules in this file. Its comment says texts get their box by being measured again at the scaled font height. That was true while a text was one line. The constructor of ScaledDocument then calls renderer.RenderElement for every visible element of a drawn kind. With the new TTextBox, re-rendering at the scaled font alone is not enough. The box fields stay at their unscaled values, so wrapping and alignment are computed against a box that is too big or too small. The box lengths need scaling too: Width and Height through the x and y rules, and FitMinHeight, LetterSpacing and OutlineWidth through ScaleLength. HAlign, VAlign, MaxLines, LineHeight and OutlineColor are not lengths, so I leave them alone. LineHeight looks like a proportion, though I should check that.

Edge case: a box side of zero probably means "no box" in that direction. So I scale Width and Height only when they are positive, and clamp the result to at least 1, so a tiny scale cannot turn a box into no box. Rescaling the font alone can also change where lines break, and the scaled copy would then wrap differently from the original. So for drawn kinds I call a new renderer entry point, RenderScaledElement. I pass it the unscaled element from doc.Elements[i] and the scale, so the layout is done at the original size and drawn scaled. DrawBaseBitmap now takes a DrawnAtScale for this. A test should scale a boxed, wrapping text by a small factor and check that it keeps its line breaks and a box of at least 1 pixel per set side.